Several browse screens (More, download-count settings, favourites, history) each repeat the same block of code to place their table under the navigation bar and stretch it to the remaining edges. The copies invite drift and clutter each viewDidLoad. The layout should be set up in one shared place, with each screen looking and behaving as it does today.

Right now MoreViewController::viewDidLoad adds tb_data_ to the view and builds a LayoutViews map of topLayoutGuide() and the table. It then feeds two visual formats through LayoutConstraint::constraintsWithVisualFormat: one pins the table's top to the guide and its bottom to the superview, the other pins both sides. The same block appears in DownloadCountSettingViewController, MyFavViewController and HistoryViewController, and only the view key differs. I want one small helper in the browse area that takes the controller and the table, and each screen calls it in place of its copy. Once that's done, these files no longer need to include LayoutConstraint.h. I prefer a free function over a shared base class because these controllers otherwise inherit differently, and a function doesn't touch their hierarchy.

There is one difference to watch. MoreViewController builds its table with View::make plus an explicit setTranslatesAutoresizingMaskIntoConstraints(false). The others use newAutoLayoutView. So either the helper clears that flag itself, or the More screen has to keep clearing it. As written, the More call site no longer does, so the helper has to handle it. A check should confirm that on each screen the table still starts directly under the navigation bar and fills the width and the bottom.